The platform code tags its log messages with target strings like "quvo_desktop_lib::updater", and these are hard-coded separately in each file: the updater, the deb installer, http, notifications, window state, process, single instance and ipc. The targets should all come from one place so they stay consistent and can be renamed or filtered as a group.

Right now this updater file has a file-local constant kLogTarget set to "quvo_desktop_lib::updater". Its two warnings use it: one when the update endpoint answers with a status outside 200–299, and one when the download URL does not use https. The deb installer declares the same constant. Http has its own constant with the "::http" suffix. Notifications use "quvo_desktop_lib", and several other files pass string literals directly. The crate-style prefix is copied everywhere, so one typo or rename silently splits the log targets.

I route every call through a single platform_log_target helper. With no argument it gives the bare root target, and with a component name such as "updater", "http", "process" or "ipc" it probably gives the root joined with that suffix. I use a helper and not a shared constant per component because it keeps the prefix in one spot and needs no new declaration for each subsystem. The local constants then go away. The helper's location and its exact joining format still need a look. A test should check that platform_log_target("updater") still yields "quvo_desktop_lib::updater" and that the no-argument form yields "quvo_desktop_lib", so existing log filters keep working.